The NTP client reads the current time only to the millisecond. That skews offset and delay by up to a millisecond, and it makes the transmit time we send, which the server echoes back as the originate, easy to guess. We need the current UTC time at the system clock's full resolution.

Today the platform clock header's only reader is GetSystemTime, which fills a SYSTEMTIME from CLOCK_REALTIME with the milliseconds truncated. NtpTimestamp::Now builds its value from that SYSTEMTIME, so every reading lands on a whole millisecond. I could widen SYSTEMTIME, but the calendar form is millisecond-based throughout. A plain count is simpler, so I'll declare a reader that returns int64 nanoseconds since 1970-01-01 UTC, also from CLOCK_REALTIME. I'll add <cstdint> for std::int64_t and update the header comment to mention the finer read.

On the timestamp side, a conversion from Unix nanoseconds has to floor negative remainders, add the 1900-to-1970 offset, round the fraction to the nearest unit, and keep only the low 32 bits of the seconds so the era wraps. Tests should check that whole milliseconds match the calendar path, that 1 ns maps to fraction 4, and that the era-1 start gives 0. They should also check that two successive Now readings are not both whole milliseconds.